ComPort currently does two jobs: it is the open connection, and it is also the place the app asks about ports. Listing, background probing, device names and descriptions all go through it. The port-inventory work should be kept apart from the open connection so each can be faked and tested on its own. The port list and the connection logic should behave as they do now.

In the Form1 constructor, PortChoice and BoxLogic (through BoxServices) receive only m_services.port, so every question about what ports exist goes to ComPort. PortChoice connects to ComPort::probed, calls probeInBackground, probing, deviceDescriptions and PortListing::probe on it. Connector asks the same object for deviceName and probedInBackground. The services bundle should now carry a separate directory object. I pass m_services.directory into PortChoice and into BoxServices next to the port. PortChoice keeps the ComPort, because PortListing::probe still takes both. Connector gets the directory as a const reference, since it only reads names and probe state.

I also need to look at the rest of the code. BoxServices and the code that builds Connector from it probably need the new member. Whoever fills Form1Services must supply the directory. The tests need a FakePortDirectory, and descriptions and descriptionLookups move from the fake port onto it. The test should pin down that descriptions are still looked up lazily: no lookup on fill, one lookup when the popup first opens, and none when it opens again until the list is refilled.